The "<out>/unsupported" location is spelled out twice: once at startup, where temporaries left there are swept, and once in the worker, where files that are not pictures are moved aside. If either spelling changes, the sweep and the move could quietly point at different folders and leftovers would pile up unnoticed. The location should be worked out once at setup and shared by both. Separately, the too-large-image refusal should keep its current warning text while being reported with less ceremony.

Today the worker's `move_aside` gets its root from a small helper, `unsupported_folder`, which formats "%S/unsupported" from `app->out_folder` into the caller's arena on every call. `app_setup` formats the same string again, inline, to pass to `app_sweep_temporaries`. Both derive from `out_folder` and agree for now, but nothing ties them together. Since `out_folder` is fixed once setup resolves it, I'd compute the path a single time in `app_setup`, right after the three resolved folders, and store it on `AppState` next to them with a comment saying what it holds. The sweep and `move_aside` then both read that field, and the worker helper goes away. Keeping the helper and calling it from setup would also work, but a stored value is cheaper per move and sits naturally with the other folder fields.

The value has to be set before the sweep runs, so it goes before the folder-making and sweeping block in setup. It lives in the setup arena, which probably outlives the workers, as the other folder strings must too. The prefix check in `move_aside`, which compares the path against "root/", still builds its string in the per-call arena, as before.

In `phase_probe`, the too-large refusal builds a one-entry `MessageList` only to report it. I'd hand the same formatted text to `warn`, keeping the message identical, but I still need to confirm that `warn` reports at warning level the way `message_report` did. A test should show that an unsupported file still lands under "<out>/unsupported/" with its path below the input folder. It should also show that temporaries there are still swept at startup, and that an oversized image is left in place and produces that exact warning.